The workbook writer's public calls still carry names from the days when it drove Excel: StartExcel and ShowExcel. Today it starts an in-memory workbook and writes an .xlsx file; it neither launches nor shows Excel. Its failure messages also name "ShowExcel" as the operation. The writer also decides where reports go, which is a setting and not a writer concern. The calls and the operation named in errors should say what really happens. The reports folder should come from the application's settings, still under Documents in VZR-T8100. Callers and tests must keep working.

Right now StartExcel sets up the in-memory book and checks the output folder. ShowExcel writes a temporary file and gives it its final name. A private WriteWorkbook(path) does the libxlsxwriter work. Both ShowExcel and the private helper tag their CExcelError with the operation "ShowExcel", so a failure deep in the file write reports an operation name that suggests a window. The static ReportsFolder builds the folder from QStandardPaths' Documents location plus "/VZR-T8100" and returns empty when there is no Documents location. StartExcel uses it when no output path is set.

I rename StartExcel to StartWorkbook and ShowExcel to WriteWorkbook. That name is taken by the private helper, so the helper becomes WriteFile. Both now report the operation "WriteWorkbook". I considered keeping "ShowExcel" in the errors for continuity, but the op string is what users and logs see, and it should match the public call. I move ReportsFolder to CTestProperty in the settings area, because the report opener and its tests also need the folder, and the setting should own it. The writer then includes settings/CTestProperty.h and no longer needs QStandardPaths. The empty-folder case stays: an empty result still yields the "no document folder" reason in StartWorkbook.

The header comments that mention StartExcel need updating, along with every caller. That includes the workbook tests and the report-opener tests, which clear the folder in init and compare paths against it. I should also look for other users of the old names elsewhere in the project. The test asserting that the folder equals Documents plus "/VZR-T8100" should now call the settings function, so it fixes the location to what it was before. Tests that inspect a CExcelError's operation text probably need a look, since it changes to "WriteWorkbook". A write before a start should still throw from WriteWorkbook.